When the manager node resets the sync journal, the upstream push keeps the journal ids it already knew and keeps the manager's old journal id. So entries in the new journal, from 1 up to that old id, are never sent. After a reset, the push should start again from the first entry.

Today `register_callbacks` takes an `afterReset` that defaults to nothing. A reset clears the journal and answers the request, but the upstream state lives in the private object in `g_private`: `knownMinimumId`, `knownMaximumId`, and a Device that holds the manager's last-seen journal id. All of that survives the reset. The Device then believes the manager already has entries up to an id that belongs to a journal that is gone.

I am adding `forget_upstream_state`. It returns early when there is no private state. Otherwise it zeroes both known ids and, if a device exists, calls `setLinkAuthenticated(true)` so a new Device asks the manager for its id again. I am also making it the default for `afterReset`. That way the usual registration gets this behaviour without every caller having to remember it, while callers that need something else can still pass their own function.

The header comment explains what a reset means to the upstream push. The implementation file also needs the synchronization header.

A test should drive a reset over the link from the fake manager node. It should then check that the push resends the journal starting from entry 1 rather than skipping any entries.